The JSON reader behind the cloud collection list and the record readers accepts some texts it cannot write back unchanged. A NUL byte ends the parse, so anything after it disappears on write-back. A leading UTF-8 byte-order mark is skipped without notice. A timestamp written as "-0" is taken as zero. A list nested extremely deep, a million levels for example, can overflow the stack. Each of these texts should fail to read, with a clear message. A text that reads should write back byte for byte, and no input should crash the program.

Today parse_json hands the whole string_view to nlohmann's parser. It uses a callback only to catch repeated member names, and then trusts the parser's idea of where the value ends. That parser stops at a NUL byte and skips a byte-order mark. So "[]\0[[...]]" reads as an empty list, and the entry after the NUL is gone when the list is written back. Separately, read_u64 accepts a signed integer whenever it is at least zero. Because the parser keeps every integer without a minus sign as unsigned, a signed zero can only have been written as "-0". Writing it back would change the text.

For NUL and BOM I will check the raw text before parsing and fail with the offset. Adjusting parser options would still leave the NUL truncation. For "-0" I will drop the signed branch from read_u64, so only unsigned values pass, and say why in a comment. For nesting, the callback already gets a depth. I will extend it to array_start as well as object_start and refuse any container whose depth + 1 reaches kMaxNesting, set at 128. Returning false discards that subtree right away, so the DOM stays shallow, and I set a flag so the parse fails afterward with "containers nested 128 deep or deeper". The parser probably sends no end event for a discarded container, so the open_objects stack must only be pushed after the depth check. A post-parse depth walk would not work, because writing back recurses and the DOM itself would already be a million levels deep.

Other code reads JSON the same way. read_cloud_namespaces parses the namespace index directly and needs the same NUL/BOM guard. It also needs to reject a signed zero, while still accepting negative int32 values down to the minimum. The header comment describing the record readers should mention the BOM, the NUL, "-0" and the nesting limit.

In this file's tests, I will add "-0" to the record cases. I will also add NUL-with-trailing-list, lone NUL and leading-BOM cases to the list rejections, built with std::string literals so the NUL survives. A nesting test should wrap `depth` brackets inside an unknown member, with three levels taken by the list, entry and record. It should check that 124 reads and writes back byte-identical, that 125 fails with the exact message, and that a million fails without overflowing the stack.